Today the Linux desktop service decides tiling or centring by reading TileWallpaper from the registry when it sets a wallpaper. A long-lived service can then apply a stale placement. Each wallpaper change should carry its own placement, colour and freshly written pixels, so the desktop shows exactly what the applier decided.

At present LinuxDesktopService::setWallpaper takes only a path. Its class comment says it reads TileWallpaper from the registry to choose between tiling ("1") and centring. That makes the registry the real channel for the placement. A service that lives for days can therefore act on whatever the registry holds at that moment rather than on what the applier decided for this change. Stretch and colour-only can only be expressed awkwardly, and the backend has to read the bitmap file back even when this process has just written it.

I am switching the override to take a WallpaperRequest, which holds the file, placement, colour and optional kept pixels. Each request is handed to the backend, and for a desktop that reads the file later it also gets its own copy of the file. I am not adding more registry lookups, because the applier already knows the answer. The kept pixels describe the file only while it is unchanged, so a backend must not trust them after the file changes. An empty file, or ColorOnly, still means colour alone. A vanished file should still reach no tool.

Every DesktopService implementation and caller needs the new signature, including test doubles and wrappers, and the backends' apply probably needs it too. A test should show that both kinds of backend receive the applier's placement whatever the registry says, and receive the pixels only while they match the file.